Alarms can only be acknowledged at the monitor itself. Home Assistant or another broker client should be able to acknowledge a channel's alarm over MQTT. Because anyone who can publish to the broker could then act on the monitor, this must stay off unless the settings file explicitly allows it.

Today the settings code reads and writes the publish keys: broker, topic, discovery, CA file and the others. Nothing says whether the broker may send commands, so the publisher can only publish and never subscribes. To let the publisher subscribe to the per-channel ack topics only on request, PublishSettings needs an allowCommands value that defaults to false, and fromSettings and toSettings have to carry it. I read publish/allow_commands strictly: only the trimmed text "true" turns it on. Anything else, a typo, or a missing key leaves commands off. A permission toggle should never turn on from a loose match.

When writing, I set the key only when commands are on and remove it otherwise. That way a saved file never carries a stray "false", and whether commands are allowed is plain from whether the key is present. The publisher then subscribes to the alarm ack topics only when the value is on. It validates the channel number before raising alarmAcknowledgeRequested. Tests should pin that acknowledgements arrive only when allowed, with off as the default. They should also show that a retained ack on the broker is never acted on, and that a value round-trips through the settings file.